After an item runs, nothing reports what happened to its records: how many were read, committed, rejected or lost. A failed or stopped item shows no reliable per-item tally. We want an accounting that satisfies committed + rejected + lost = read, so users can check that no record disappeared unnoticed.

Today the converter exposes only ItemRecordsKept, the writer's kept count minus keptBeforeItem_. Rejected and lost records live in Status(), and the writer's own lost count is never taken relative to the item. A read count for the item also has to respect limitAt_: records read after the one that crossed the error limit inside a batch were never converted, so I take the smaller of limitAt_ and lastRecord_ when the limit fell inside the batch. That is a private helper. The public counts call combines kept, rejected (ErrorCount less LostRecords) and lost (LostRecords plus the writer's lost records since lostBeforeItem_). I record that baseline both in Init and whenever StartConvert opens a new work. The same reasoning already applies to the kept baseline.

One edge case is an item that fails in Init before its loop starts. It must not report the previous item's counters, so Status().Clear() and the loop positions reset first, before anything can throw. The executor also needs the writer and the bad file the item wrote so it can report and check counts. Tests should check that the four counts balance for a clean run, for a run that hits the error limit mid-batch, and for an item that fails early.